Kangxi stroke counts for full names are wrong when a character counts differently as a surname than in a given name. Today each character has a single Kangxi count, so 干 gets the same count whether it opens a name as the surname (3) or sits in a given name (11). Full-name stroke totals need to count the surname's own form while given-name characters keep their usual count.

The runtime character table keeps one Kangxi count per code point. It uses a dense vector over kFirst..kLast and the sparse map m_kangxiOther for everything else, and kangxi(cp) returns 0 when the count is unknown. Nothing records that a surname counts its own character where a given name counts another form, so any per-name total comes out the same in both positions. The refdb side now emits a surnameKangxi value only where it differs from the usual count. I'll store those exceptions in one more unordered_map, m_surnameKangxi, next to the other sparse maps, and add surnameKangxi(cp), which falls back to kangxi(cp) when the character has no entry. Duplicating the dense arrays for a handful of surnames would be wasteful.

Whatever fills the other maps also has to fill m_surnameKangxi, and that loading path still needs a look. The callers are SurnameKangxiStrokes and FullNameKangxiStrokes, which use the surname count only for the leading characters that actually match the surname. Tests should pin 干 at 3 as a surname and 11 in a given name. They should also check that a character with no exception gives identical counts in both positions, and that a surname which doesn't prefix the full name falls back to given-name counts throughout.